Libcups handles are owned in several different ways across the code. The queue code has its own owner for scheduler connections and opened PPDs, and it has a private destinations list. The Printer Application client uses the queue code's connection type even though it does not talk to the scheduler. The IPP job sender closes its connection by hand. One filter helper builds its own PPD owner inline. I want one shared way to own these handles, used by every part of the code, so no path can leak a connection, PPD or destinations list.

This file reaches Printer Applications, not the CUPS scheduler, but it borrows cupsqueue::Connection for the http_t that httpConnect2 returns in connect(). fetchDriverPpd, fetchVendorDefaults and setVendorDefaults all hold that type. Other modules are in a similar state. The IPP job sender keeps a raw http_t and calls httpClose at the end of sendJob, so any early return that might be added later would skip the close. saveUserDefaults pairs cupsGetDests2 with a manual cupsFreeDests. The queue source keeps a private Destinations struct, and a filter helper builds a unique_ptr with decltype(&ppdClose). These handles have nothing queue-specific about them, so their owners belong in a common header that every module can include.

I am moving the connection, PPD and destinations owners into common/CupsHandles.h as HttpConnection, OpenedPpd and CupsDestinations, and dropping the versions in the cupsqueue namespace. Keeping a cupsqueue alias would mean this client keeps depending on the queue module for a type it only borrows. In this file the change is only in types: connect() returns HttpConnection, and the callers keep their `if (!http)` checks and their say()/Reason::unreachable handling as they are. connect() still builds the connection with the same httpConnect2 arguments. This file probably picks the type up through a header that now includes the common one, and that still needs a check. The call sites in other modules have to change to match: connectToScheduler, the queue source, the option saving code, sendJob (which must use .get() and drop its httpClose) and the filter's PPD opener.

Behaviour should not change apart from fewer possible leaks. The tests should confirm that the unreachable path still reports whyUnreachable's message and Reason::unreachable, that listing queues on an empty scheduler still works, and that saved user defaults still round-trip through cupsSetDests2. The build must not have any references to cupsqueue::Connection left over.